Opening the "Campi" dialog on a large catalogue stalls. Before the window appears, the dialog counts how many books hold a value in each field, and on a file with a million books that pass takes seconds. The dialog should open at once and show its field list straight away. The counts should fill in when they are ready, and a failed count should be visibly marked. Closing the dialog early must stay clean.

Today the constructor calls fill(true). That runs catalogue::listFields(db, counting) on the GUI thread and copies each field's valued into m_counts. Later refills pass false and read the count back from m_counts, where a field added in the dialog gets zero. The counting pass is the slow part, because it has to scan every row. I will keep the listing cheap by always calling listFields with false, and I will move the counting to a FieldCounting object. That object runs the pass on its own connection and reports back on the asking thread. Dropping the counts entirely is not an option, because users need them to judge a field before they remove it.

Until the counts arrive, countText shows "…", and after a failure it shows "non contati". Once the counts are in, a name missing from m_counts means the field was added here, so it shows 0. showCounts rewrites column 2 of every row by name, so rows refilled in the meantime are still correct. m_counting is the last member declared, so it is destroyed first and stops its thread before the list it writes to goes away. The tests should check several things. countValuesOf should return nullopt for a stopped token, a missing file, or an unknown column. Only the latest start should be reported. Nothing should be reported after stop(), and nothing after the object is destroyed, which the sanitizers can check.